When a later window in a splice has data that begin after its window start, the spliced output comes out misaligned. The window start moves to where the data begin, but nothing fills the space. The gap before that window is only filled up to the original window start, so the window's records are written too early and every later sample sits at the wrong time. Records at the wrong time corrupt the output. The output should place such a window's data at the record where its actual start time falls, filling the space with the previous gap's missing-data marker and counting that fill in the gap.

Today `splice_windows` opens each window in turn. For a later window, `join_window` checks it against the first and calls `align_start`. That function works out the start offset and takes one of two paths. If the data begin before the window start, it drops the records before it; if it meets the end of file while dropping a later window, it returns false. If the data begin after the window start, it calls `start_lines`, reports "Window start reset" and sets `e.stime` to `tsinfo.STARTTIME`, then returns true like the normal case. The gap before the window was already written by `fill_gap` for the previous entry, using `records_before` against the old window start. So in the late case the output is short by exactly the records between the old window start and the data start. `copy_records` then writes the window's data too early.

The fix starts with the return value. A boolean cannot tell "in time" from "late", and the caller needs that. I'll make `align_start` return a three-way result: in time, late, or ended. The late path returns its own value after resetting `e.stime`. The ended case keeps its message and `fail_run`. `start_output` ignores the result, and that stays right. For the first window a late start simply means the output begins at the data, so nothing needs filling.

I could do the filling inside `align_start`, but that function takes a const `Splice` and the entry alone, and the first window uses the same path. The filling belongs in `join_window`, which will take the splice and index `i` instead of the entry so it can reach `entries[i - 1]`. A new `fill_to_data_start` computes the record where the reset `e.stime` lands. It uses `landing_record` with the seconds from the first entry's start time, which I should double-check is the same measure `fill_gap` and `copy_records` use. The missing count is that landing minus `sp.total`. If that is zero or less, the records already written reach the data start and nothing is written. The count is computed in 64 bits and narrowed only once it is known to be positive, since it is at most the landing.

The filled records belong to the previous gap, so the marker must be the previous file's missing-data value. `tsinfo` already describes the newly opened window by then, so `tsinfo.MIS_DATA` would be wrong. I'll add a `marker` field to `SpliceEntry` and set it in `fill_gap` alongside `e.gap`. The write loop moves out of `fill_gap` into a shared `write_missing(sp, marker, count)` that writes in binary form and bumps `sp.total` per record, so both places behave the same. The previous entry's `gap` may be negative, and such a gap wrote nothing. So the new gap becomes `max(gap, 0)` plus the fill, which makes it match the marker records actually written before this window.

Some things need a look. Whatever reports or summarizes `gap` and `points` must treat the enlarged gap consistently. `landing_record` must accept the entry after its start time has been reset. I also need `<algorithm>` for `std::max`.

Tests should cover three cases. First, a later window whose data start several sample intervals after its window start: the output should gain that many marker records just before its data, its first sample should land at the record matching its data start, `sp.total` should rise by the fill, and the previous entry's `gap` should grow by the same amount. Second, files with different MIS_DATA values: the fill must use the previous file's marker. Third, a late window whose preceding records already reach its data start: nothing extra is written. The in-time and end-of-file-during-drop cases should behave as before.